When combining files, the result messages leave things out. A temporary file left by an earlier, interrupted combine is never mentioned, so it sits in the target directory unnoticed. The message for a join without a checksum file names the result by trimming the extension off the file the user selected, so it can name a file other than the one actually written, and it gives no size. Whatever is wrong with the target or the checksum file should be found once, after the target is chosen and before anything is written. Every result message should list such leftovers and say they may be deleted.

Today `ExecuteCombineDialog` shows the dialog and passes the selected `FileName` and `dialog.TargetDir` straight to `RunCombine`. The `tell` lambda reports failures. It skips success and `TCause::NoMemory`, and it puts "CRC Error." before the cause unless the outcome is `Unverified`. The unverified-success message builds the result's name from `ChangeFileExt(FileName, "")`. That is a guess from the selected path, not the name the combine actually wrote, and the message gives only the piece count. None of the messages say anything about temporary files from earlier runs.

The combine side now works the job out ahead of time. `MakeCombineJob(source, TargetDir)` reads and judges the descriptor and names the output. Its refusals are thrown as `EOperationRefused` before anything is created. `RunCombine` gains an overload that takes that job, and the outcome now carries `Leftovers` (earlier temporaries it met and left alone) and `Joined` (the bytes joined). The dialog should build the job once, right after `ShowModal` returns `mrOk`, and let its exceptions pass to the caller the same way the combine's other errors already do. I don't want to add a separate catch here. Reporting refusals is the caller's job today, and it should stay that way. The job is then handed to `RunCombine`, so the dialog and the combine work from the same decision.

For the messages I'll add a small `leftovers` lambda. It returns an empty string when there are none; otherwise it returns a paragraph that quotes each path and ends with "They may be deleted." It gets appended to the failure text, the unverified warning and the verified success message. `tell` now calls it, so its capture widens from `[&told]` to `[&]`. The NoMemory early return stays as it is, so leftovers go unmentioned in that case. That matches how the function already treats NoMemory. The unverified text takes its name from `ExtractFileName(job.Output)` and adds the byte count from `outcome.Joined`. The comment also changes: any combine that fails before it writes anything, not only a join without a checksum file, makes no progress call and is reported when it returns. The `told` guard still covers that case.

Tests should check several things. A refused job, such as a descriptor that points outside the target, throws before any progress call and creates nothing. An unverified join names the real output and its byte total. Leftover paths show up quoted in the failure, warning and success texts, and are missing from the text when the list is empty. The old `RunCombine(FileName, ...)` overload still exists, and I still need to check how it relates to the job-based one.